Two things go wrong in the XPath scheme editor. First, when I create a new category and then immediately create a scheme, the scheme does not reliably end up in the category I just made. It should, and it should be saved in that category of the master settings file. After that, SetScheme with that category and scheme should succeed, and the scheme's rules should color a file. Second, when an expression fails to parse, the error report that opens takes over as the active document. The tester then runs against the report instead of my document and says it selects nothing. The report also stays active after the editor closes. The tester should always query my own document, and that document should still be active afterwards.

I think both problems come from the editor keeping an implicit "current" target and letting something else overwrite it. For the first, the current category probably stays on whatever was selected or picked before. So a scheme created right after "new category" gets attached to that older category, or to none. For the second, opening the error report probably changes the document that the editor treats as active, and nothing puts my document back. The tester then queries the report, and after the editor closes the report is still in front. I still need to confirm where the editor reads the active document and where the new-category action updates the current selection.

I would rather fix the cause than work around it. A new category should become the current category, so the next new scheme lands in it. The tester's target should be fixed to the user's document when the editor opens, not read again from whatever is frontmost. When the editor closes, that document should be made active again. Hiding the report from the document list would only hide the symptom. It would also break any caller that really does want the report open.

I'm adding two tests. The first creates "Writer's book", then a scheme "Reviews" with color Green and rule //Title. In the saved master it checks the order: the existing "Draft sections" category and its rule, then the new category, its scheme, color and rule, and then "audience" after them. It also checks that SetScheme with that category and scheme returns 1, and that coloring Install.fm marks "Installing the product" Green. The second opens Install.fm and enters the broken expression //Para[. It checks that the parse error appears and that the tester lists Install.fm as a text document. It also checks that the "selects nothing in the active document" message never appears, and that the selection afterwards is reported in Install.fm at /Chapter/Para.